The LRU index reserves one id value, kNone, to mean "no neighbour" or "empty list", but nothing stops a caller from passing that same value in as a real id. When that happens the list can quietly ignore the call or end up with a node that looks like a list end, and the fault shows up much later. In debug builds, passing the reserved value to any method that takes an id should fail right away, with no cost in release builds.

BasicLruIndex keeps head_, tail_ and each node's prev/next as plain uint64_t, and opt() probably turns kNone into std::nullopt. So kNone is a sentinel sharing the id space with real keys. Today push_front, push_back, unlink, remove, prev and next accept any id without checking it. If a caller passes kNone, push_front starts with `if (head_ == id) return;`. When the list is empty, head_ is probably kNone, so the call returns and nothing is inserted. When the list is not empty, kNone gets stored in nodes_ and linked in, and every pointer to it then reads as a list end, which silently breaks the list. prev(kNone) and next(kNone) would answer from whatever entry sits at that key.

I want to check this in debug builds only, using AMBRIK_DCHECK from check.h. The same macro is being added across the page, cache, spillway and Result code, so this fits that work. I could make the methods tolerate kNone or return a status, but that changes the API and hot-path cost just to cover a caller bug, so an assertion is the better fit. The check goes in every method that takes an id. head() and tail() take no id, so they need nothing. I still need to confirm that check.h defines AMBRIK_DCHECK as a no-op in release builds. Tests should be debug-only death tests, one for each of the six entry points called with kNone. They should also confirm that normal ids, including the empty-list and already-at-head cases, behave exactly as before.